The probe's readiness check today treats any listener on the chosen local port as the core being ready. If another program already holds that port, the probe talks to the wrong listener, or it reports the components as unavailable when the core simply failed to bind. The probe should tell "the port belongs to someone else" apart from a broken core, so the caller can retry on another port. There should also be a way for tests to force that collision.

Right now waitProbeListener polls the port every 25 ms, with each attempt bounded at 100 ms, and returns Ok as soon as a TCP connect succeeds. It returns COMPONENTS_UNAVAILABLE once the child has ended and CANCELLED once ctx is done. A bare connect cannot tell our core from a stranger on the same loopback port. And when the core exits because it could not bind, we report a missing component when the real cause is a port clash. I plan to pass the user and password into waitProbeListener and, once connected, run the SOCKS5 greeting plus username/password step. A listener that refuses our credentials is not ours. When the child has ended, I want to check whether someone else holds the port before falling back to COMPONENTS_UNAVAILABLE. Both cases return an IO error with EADDRINUSE, so the caller can pick a fresh port.

For this, tryConnect has to hand back the connected descriptor in blocking mode instead of a bool. socksAuthenticate becomes a declared function so the same handshake can probably be reused and tested on its own. For tests I am adding a pickPort hook on CoreRuntime that replaces availableProbePort. The port it picks must still go through releaseProbePort. Tests should pin down three cases: a foreign listener that rejects the credentials yields EADDRINUSE, a core whose port is pre-bound yields EADDRINUSE, and cancellation and a normal start still behave as before.